In the grain-modification window, the amplitudes lag behind the temperature field. Typing a temperature does not update them, and pressing Modify with a temperature that was typed but never confirmed uses amplitudes that no longer match it. Modify also takes acp and decorrelation-level values that the fields themselves would reject, because it only checks that they are numbers. The amplitudes should follow the temperature as it is typed and at Modify time. Modify should refuse out-of-range acp and level values with the same messages and resets the fields already give, so a modification never runs on inconsistent input.

Right now the range rules for acp and level live only inside setAcpText and setLevelText. acp must satisfy 0 ≤ v < 1; anything else gives "acp parameter should be a value in (0,1) range" and resets the text to "0.25". Level must be at least 1; anything less gives "decorrelation level should be an integer value greater than 0" and resets it to "3". modify() does not use these rules. Its local need lambda only checks that each text parses. So a value the user typed but never committed through the setters, such as 1.5, reaches the modification unchecked. Amplitudes have a similar gap. amplitudeEdited marks the temperature as "---" to show that the amplitudes were typed by hand. When a temperature is typed instead, nothing recomputes ampLText_ and ampRText_ until the temperature is committed.

I am moving the range checks into two small helpers, acpInRange and levelInRange. They read acpText_ and levelText_, report a conversion error or a range error into a given StCommandResult, and apply the same resets. setAcpText and setLevelText keep their early return on empty text and then set res.ok from the helper, so their behaviour does not change. modify() calls both helpers for any non-Uniform distribution before parsing the values. A bad value then stops the run with the same message the field would have shown. I prefer this to copying the checks into modify(), because two copies would drift apart.

For the temperature I am adding temperatureTyped, to be called on each edit. It stores the text, and it moves on only if the text parses to a non-negative number. It also needs element L to have a positive Debye temperature and mass, and element R as well when the grain is biatomic. If all of that holds, it sets grainPrm.temperature and calls amplitudesFromTemperature. Otherwise it keeps the text and leaves the amplitudes alone, so a half-typed number or a missing element constant does no harm while the user is still typing. In modify(), if tempText_ is neither "---" nor empty, I parse it and run it through setTemperatureText. Any messages from that call abort the run, and a clean result is cleared before the amplitudes are parsed. The amplitudes used are then the ones that temperature produces. A "---" temperature means the typed amplitudes are used as they stand.

Elsewhere, callers of the model are moving to a modify-session object that is passed to modifyClosed, and editCell loses its trailing argument. I need to check that every call site builds. The window also still needs wiring so its text-changed signal for the temperature field calls temperatureTyped.

Tests should cover the following. Typing a valid temperature updates both amplitude texts. A negative or unparseable temperature, or an element without td or mass, leaves them unchanged. Modify with an uncommitted temperature uses the amplitudes derived from it. Modify with acp at 1 or negative returns the range error and resets the text to "0.25", and level 0 does the same with "3". A Uniform distribution skips both checks.